Position evaluation runs at every leaf of the search, and its single pass over the playing squares is slower and harder to follow than it needs to be. Every square pays for branches that exist only for the endgame: corner scores for kings and the piece and king lists used for distances. This happens even in the middlegame, where none of it counts. I want evaluation to do less work per call in ordinary positions, with the endgame logic easy to read on its own. Every score must stay exactly the same, because any drift changes the engine's play.

Right now `EvaluatePosition` builds the advancement table `P[5][9]` and then makes one loop over `PlayingSquares`. That loop does everything. It skips codes above `RedKing` and bumps the packed per-code counts. It adds the man's advancement, and then, when `B + D < 10`, it accumulates `corner[]` and, past step 50, records pieces and kings. After the loop it sums `Nearest` distances into `G` when `measureDistances` holds, and picks `E` from `G` and the weaker side's corner score. The count and advancement work is needed on every call. The rest is needed only with fewer than ten pieces, yet its branches sit in the hot loop every time.

I want to split the two concerns. The common pass should do only counting and advancement, with no data-dependent branches. I'll index by `code & 7` after casting to `uint16_t`. `P` grows to eight rows that stay zero beyond the four piece codes, and a small `CountOne` table gives the packed increment per code, zero for `Empty` and for codes 5 to 7. This relies on the playing area holding only piece codes, as the existing comment says. A code of 8 or more would alias onto a real one after masking, where today it is skipped. I should confirm that nothing ever writes such a value into a playing square.

The endgame part moves into its own function in the anonymous namespace, next to `Nearest`. It is called only when `B + D < 10`, which is the same gate the old code used for both the corner accumulation and `E`. Inside it, squares whose `PieceOwner` is neither `Blue` nor `Red` are skipped. That replaces the old `code == Empty` test, and I need to check that `PieceOwner` gives a non-side value for empty squares. The lone-king and double-corner scoring carries over unchanged. The `G` loop no longer needs its guard, because `kingCount` stays zero when distances are not measured.

One thing to watch is the distance threshold. The old code used `h > 50`. The new function only sees the game, so it tests `game.HistoryPos > 50`. `h` is probably derived from the history position, but I must check how it is computed near the top of `EvaluatePosition`. If it is scaled or offset, the threshold moves and the scores change. The final choice for equal, Blue-fewer and Red-fewer counts stays as it is. The stronger side's corner score is ignored, and with equal numbers the sign of `G / 2` depends on `side`.

I considered a cheaper variant that keeps one loop and hoists the `endgame` test out of it. That still leaves the per-square `code > RedKing` check, and it keeps endgame state declared, and arrays of 32 squares sized, on every call. A separate function with its own pass costs one extra walk over the board, but only in positions with fewer than ten pieces. Those are rare in the tree and cheap anyway. The `count` lambda moves up beside the loop that fills `packedCounts`, and the material, `R` and count-term code stays as it is.

Tests should pin the evaluation to the current values across a spread of positions. These include the opening and the middlegame, positions with exactly nine and exactly ten pieces, a lone king on and off the double diagonals, kings on double and single corners, equal piece counts with each side to move, and histories just at and just past step 50. Any position where `h` and `HistoryPos` differ at the boundary would show up there.